Folder import only understands loose XML vouchers. The SAT's bulk-download ZIP packages, which hold vouchers alongside metadata files, cannot be imported as they are. Users have to unpack them by hand, and the metadata is lost.

Import should take these packages directly. Their vouchers should be imported like ordinary files, and messages should name both the package and the entry. The metadata files should be read. A stored voucher that the SAT lists as cancelled should be marked cancelled.

The final summary should report packages, entries, metadata files and rows, and the vouchers newly marked cancelled, so users can see what the SAT's data changed.

Today both public `importa` overloads forward to a private `importa(ruta, leido)`. That method builds a `TResultadoArchivo` holding only the path, and `procesa` then refuses anything that `QFileInfo` does not see as a file on disk. It reads the document from the parsed copy if one was given, otherwise from the path. `TResumenImportacion::agrega` counts only the four states. A voucher inside a ZIP has no path of its own, so none of this fits.

I could extract each entry to a temporary file and reuse the path-based flow. That means an extra write and read per voucher, and it leaves more files to clean up. The parallel importer's work item is also going to carry an entry's name and bytes so that they are never read again from disk. So I will change the private `importa` to take an already-prepared result plus an optional pointer to bytes. The two existing public overloads fill only `ruta`. A new `importaEntrada` fills `ruta` with the package, sets `entrada` and `dePaquete`, and passes the bytes. In `procesa`, the on-disk existence check applies only when there are no bytes. The document comes from `leido`, then `desdeBytes`, then `desdeArchivo`, in that order. Messages need one name for either case, so `nombre()` joins package and entry with " › ", or returns just the path. The error log uses it.

Cancellation is the harder part. Metadata rows wait until the end of the job. However, a voucher stored now may belong to a business whose earlier-imported metadata already says it is cancelled. I will add `canceladoSegunSat`, which caches `ConciliacionSat::cancelados` per issuer RFC so each business is queried once per importer. It skips businesses with `creado` set, since a business this job created has no metadata yet. I look up the cancellation date before the savepoint. I call `marcaCancelado` inside the savepoint, after `guarda`, so a rollback also undoes the mark.

The summary needs new counters. A package counts once however many of its rows arrive, and rows can come from several threads in any order. That calls for a private set of paths in `TResumenImportacion` keyed by `ruta`. The count is gated on `dePaquete`, so a package refused whole, whose row has no entry, still counts as a package. Entries count whenever `entrada` is non-empty. `marcadoCancelado` adds to `cancelados` only while the state is still `Importado`. A batch undone later turns its results `Fallido`, and then nothing was actually marked. A new `Metadatos` state adds to `archivosMetadatos` and sums the row counters from `resultado.metadatos`, and `total()` includes metadata files.

Outside this file, the header needs the new fields, the state, `nombre()` and the `importaEntrada` declaration. The folder import has to walk packages and send vouchers to the parallel importer, probably with metadata deferred to a separate pass. The parallel importer needs an entry work item and must track the bytes waiting in its queues, including when it clears a queue on stop. The checks of `negocio.negocio->id()` and the `TUnidadTrabajo` construction in `ConciliacionSat` calls still need a look.

Tests should pin down several things. `nombre()` should be correct with and without an entry. `importaEntrada` should succeed when no file exists at the package path. A package seen through several rows should count once, and a whole-refused package should count as a package but not as an entry. A cancelled mark on a `Fallido` result should not raise `cancelados`. A `Metadatos` result should raise `total()` and the row sums. A voucher for a freshly created business should never consult the SAT metadata, while one for an existing business listed as cancelled should come out marked.